The app's startup pulls in all the printing code: the print preview window, the print dialog and the page setup dialog. Printing is rarely used and only matters when someone prints. Startup should not pay for it, and it should be loaded only when printing is actually needed.

Right now the dialogs implementation includes QPrintDialog, QPrinter, QPrinterInfo and PrinterSetupDialog. Its PrintDialog and PageSetupDialog overrides build those dialogs directly and return whether the user accepted. That ties the Qt print support and our printer setup dialog to the common UI code, so they load with everything else. PrinterSetupDialog is moving under the printing code and the preview windows will come from the print module. So these two overrides should get the module through LoadPrintModule and forward to its printDialog and pageSetupDialog.

Only the print preview calls these. By then the module is already loaded, so I expect no second load. Still, LoadPrintModule can return null, so each override has to return false then rather than dereference it. The callers that open printing, the main form and year form PrintClick, use LoadPrintModuleOrTell to report the failure. Other callers of these overrides still need a look. A test should check that both overrides return false when the module is missing and otherwise pass the module's accept result through.